The backup read stage handles the change list one entry at a time on a single thread. For each entry it looks the path up for attributes, then opens the file by its path a second time, then reads and hashes every block in turn, and finally copies each kept block out of the read buffer. On trees with many files, or with large changed files, the stage spends its time waiting on the filesystem. It should overlap that work and use more than one core. The bundle order, the log lines, the error counts, the invalidated nodes and the error texts must stay exactly as they are now.

Today `Run` walks `changes_` and calls `Examine` for each entry. `Examine` calls `reader_.GetFile` for anything not deleted, adds the change to `batcher_`, and for an added or data-changed regular file calls `ReadChangedFile`. That function opens the file again through `ReadFile` and runs `tree::CopyBlocks` through a `FillingReader` into a `sinkkit::BlockWriter`. The filter calls `CreateBlock` (which hashes) and `CompareBlock`. The write step reuses that block, calls `KeepCopy` because the read buffer is reused, and hands the block to the batcher. Every syscall, read and MD5 runs serially on the stage's thread, and each file path is looked up twice.

I want to split the work by what it depends on. Anything that orders the output must stay on the stage thread and in list order: bundling, logging, `CountError`, `Invalidate`, and the tree database compare. The rest has no ordering dependency and can run ahead: looking an entry up, opening it, and reading and hashing its blocks. I'll add a small pool of helpers, half the hardware threads clamped between 1 and 4. It has two queues: an urgent one for blocks of the file being bundled now, and an ahead one for entries further down the list. A `Prepared` record per entry carries the path, the attributes or their error, the open error, the stream and the first chunk. `Examine` then works only from that record. Read-ahead is bounded to 256 entries and about 2 MiB of first-chunk bytes, and to 8 blocks within one file, so memory stays modest.

Parallel reads of one file can't share a stream position, so I rely on the new `FileReadCloser::ReadAt`. When the stream offers it, later chunks are read at their offsets on the helpers. A stream without it is read sequentially on the stage thread after the first chunk. For the double lookup I'll try `OpenRegularFile` first. When it gives no stream, I fall back to `GetFile` and `ReadFile`, so folders, links, missing entries and open failures produce the same results and messages as now.

I'll replace `CopyBlocks` with my own loop, so I have to reproduce its behaviour carefully. The context is checked before each chunk. A chunk that ends short marks the end of the file. The empty-read limit `kMaxEmptyReads` still yields `errNoProgress`. Failures are worded "side: cause" over `tree::ErrWriter` or `tree::ErrReader`. The hash is computed on the helper, so `Keep` builds the `tree::Block` from the chunk's hash instead of calling `CreateBlock`. The block also takes ownership of the chunk's buffer, which drops the copy. A whole chunk is read straight into its own buffer. A chunk expected to be short goes into a thread-local scratch buffer and is then copied at its real size, so small files don't pin 256 KiB each.

Lifetimes are the main risk. Helper jobs write into slots and use streams, so every pending job must finish before its slot or stream goes away. That applies on the error return, on the end-of-file return and after cancellation, and it is why I wait on all remaining slots before clearing them and drain the per-file queue on every exit of the loop. Read-ahead within a file stops once a short chunk has been seen. It may also queue up to one block past the node's recorded size, so a file that grew still ends on a short chunk instead of a missing one.

Tests should pin down several things. Bundle order and contents, including the skipped-block decisions, must match the serial behaviour for many files of mixed sizes. The warning texts for attribute, open and read failures must be unchanged, as must invalidation and counting. Cancellation mid-file must not leave dangling jobs. Readers whose streams lack `ReadAt` must work. Files that shrink or grow between the walk and the read must be handled. At the reader level, `OpenRegularFile` should match `GetFile` and give a stream only for regular files.